A node's state outlives its plan on the worker. When a later plan, perhaps from another driver, uses the same node id without shipping a state, its filter still gets the old one. JSON states are pushed into the child, refused with a warning, and then kept. Idle children pile up without limit. A start that runs out of file descriptors fails the plan outright. If a connection closes mid-plan, its child keeps running.

Wanted: each node sees only the state its own plan shipped or fitted. A state that cannot load fails only its own plan. Idle children stay bounded. A start short of descriptors frees idle children and tries again. A dropped connection ends and reaps its plan's child promptly.

Today `register_filters` gathers the filters it is about to replace and registers a fresh `SubprocessFilter` over the plan's process for each node. It calls `set_state` only when the plan shipped a state, then drops the replaced filters on a detached thread. Nothing ever clears a state. So a node id reused by a later plan inherits whatever an earlier fit or an earlier driver left in the library. The fix I want is the same rule as in process: if the plan ships a state, set it; otherwise `remove_state`. The existing fit test changes with this. JSON states are no longer handed to the child as weights. They reach their filter on every call, so the "Loading" log drops to two Info entries and the "set_state expects Value::Bytes" warning disappears.

A shipped state that is bad must not poison the next plan. An `object` state that does not unpickle makes the call fail, with no load warning. Bytes that the child's object refuses produce "Failed to load state (will use fresh weights)", and the plan still succeeds. In both cases the next plan under that id, shipping nothing, must see no state at all. Clearing state on every registration gives exactly that.

Every registered filter currently pins its child for good, so idle children grow with distinct node ids. I'll record each registration as its process plus its node ids, and bound how many are kept idle. When the bound is reached, the oldest registrations go, along with their filters, their states and their children. Release stays off the plan's time, so I'll pull the background-release code into a helper. I also need a check that the library still holds a filter over a given process before evicting under that id, because a later plan may have taken the id over. That is what `registered_over` is for.

When a start fails for want of descriptors, the plan should not just fail. The error reaches me as a `VelaError`, so I'll recognise the case by looking for the `strerror` text of EMFILE or ENFILE in its display. Matching text is crude, but it avoids threading errno through the process-start path. On a match I log a warning starting "Out of file descriptors", release all idle children, and retry once. The test lowers `RLIMIT_NOFILE` so that only four descriptors are free, fewer than a start needs. It expects success, the warning, every idle child reaped, and "n0" gone from the library.

For dropped connections I'll add a per-connection holder. The plan registers its running child's signaller with it for as long as the plan waits on the child. `connection_gone` marks the holder gone and sends SIGTERM to every held child, logging "Connection closed before the result of plan long was sent: ending its child process". It then waits out the grace period on its own thread and kills any child still alive. One edge case is a hold taken after the connection is gone: that child has to be ended immediately. Another is a plan whose connection is already gone when it starts. That plan should fail with "connection closed before the plan started", register nothing and start no child. Stream sessions need the holder passed through too. An open stream's child must end with its connection, while an ended stream's child stays registered.

The tests should pin down several things. A node never sees a foreign state, which I'll check across fit, shipped and unshipped runs. Registrations stay within `kMaxIdleChildren - kChildrenAhead` and the oldest are reaped. A filterless plan still runs on the latest registrations. A dropped connection ends the plan in under 1.5 seconds, including for a filter that ignores SIGTERM. After that, the child is reaped, the filter is released, exactly one warning is logged, and the worker serves the next plan.